When I pick a piece by keyboard and the game asks "Promote? Y or N", pressing Escape only dismisses the question. The piece stays picked, so the next keystroke still acts on a pick I meant to abandon. Escape at that question should cancel the whole move attempt, the question and the pick together, and leave nothing played and nothing picked, like Escape does at any other point.

Today `KeyboardPlay::Escape` checks `promotionAt_` first. If a promotion question is pending, it clears it, says `PickCancelled` and returns early. It never reaches the `PickInForce()` branch, so `do_.cancelPick()` is not called. The user hears "cancelled", but the pick is still active. The question only exists because a pick is waiting for its destination, so it cannot sensibly outlive that pick. A second Escape to clear the pick would be a surprising extra step. I could call `cancelPick` inside the early branch, but that would repeat the normal path. It is simpler to clear `promotionAt_` without condition and let the existing pick-cancel logic run. That path cancels the pick and says `PickCancelled` once. Clearing an already-null `promotionAt_` is harmless when no question is pending.

In the test, I add Escape to the Y/N case table. I compare the played move as a USI string through `WriteUsiMove`, so "3b3a+", "3b3a" and no move at all can share one column. After each answer I also assert `PickInForce()` is false. That pins down the Escape fix and confirms Y and N leave no stale pick either.